The split writer only feeds a progress clock through a fixed job-or-item accounting selector, and for the item case it also resets that record's total at the start of each split. Callers should be able to name any clock record, set its total themselves, and have the writer only add the bytes it writes.

Today WriteSplit calls AccountStart(request.accounting, length) before the loop and AccountAdd(request.accounting, n) after each buffer. The accounting value picks one of two records, File Splitting or Split &/Or Copy, and for the item selector the start call replaces that record's total with this split's length. So the writer decides more than it should: which records exist and when their totals restart. I want the request to carry a clock index instead. I resolve it once with a ClockOf lookup that gives null for -1 or an index that names no record, and inside the loop I do ClockAdd only when the pointer is non-null. The writer no longer starts the clock, so the caller now owns the total.

Each caller that set the accounting field has to set clock, and set the total itself where the item selector used to. The old AccountingSelectsThePair test goes away. A new writer test should check these cases. The named record's done and interval grow by exactly the bytes written, including a partial range. The other record stays still. Both totals keep the value the caller set. Neither -1 nor kClockCount moves anything.